Once the rewrite loop finishes, extraction still runs on one thread. For every recorded term it looks up the term's e-graph class and chooses that class's earliest term as the representative. On large inputs this is a sizeable serial stretch, while the search and class-normalisation steps around it are moving onto the thread pool. Extraction on large inputs should also use the pool. The result terms, their order, the roots and the run summary must stay identical to a single-threaded run, because later phases and tests depend on that exact output.

Today `extract` walks the terms in order. For each one it finds the root of its recorded class, and the first term to reach a class becomes that class's representative. Every later term of the class maps to that representative's result position, and each representative is emitted with its children renumbered through the same mapping. Almost all of the per-term cost is the class lookup and the decision about which term represents the class. Only the emission really depends on order, because a term's position in the result is the count of representatives before it.

So I want to split the work into two pieces. The first piece, run on the pool, computes the earliest term of each class. The second, on the calling thread, emits the terms in order. For the first piece I keep a per-class entry that starts at `kNoTerm`. Each term lowers its class's entry to its own index with a relaxed compare-exchange loop through `std::atomic_ref`. A minimum does not depend on the order of the writes, so the entry always ends at the smallest index, however the chunks interleave. A second `parallel_for`, run after every write has finished, replaces each term's stored root with its class's earliest index. To save a buffer, one per-term array holds the root and then the earliest term. All of this relies on `find` being callable on a const table from many threads. That means it must not compress paths as it goes, and I still need to confirm that the const overload behaves this way.

I considered making the emission parallel too, with a prefix count of representatives per chunk. But `TermList` is filled through `begin_term`/`push_child`, which append in sequence. Writing into it from many threads would need a different builder, and the sequential pass is now only a cheap renumbering. I leave it on one thread. In that pass, a term whose earliest entry is not itself takes the already-replaced value of that earlier entry. This works because an earlier index has been visited before it. Children reference earlier terms, presumably, so their entries are already result positions when a parent is emitted. The boundary-symbol cache and the root lookup via `checked_at` work the same way as in the sequential version.

I want only inputs large enough to benefit to take this path. The choice in `rewrite` goes through `parallel_step(terms.size())`, and the chunk size comes from `chunk_grain` applied to an extraction grain of 16384 terms. Smaller runs, and runs where parallel steps are switched off, keep using the existing `extract`. So the single-threaded behaviour stays as it is, and the two paths must agree exactly.

There are a few edge cases. Every recorded class root must index inside `classes.size()`, since the earliest array is sized by it. A class reached by only one term maps to that term. The cast from `std::size_t` to `TermIndex` in the compare-exchange assumes the term count fits, which the existing type already assumes. Storing a `ClassId` in a `TermIndex` slot temporarily probably relies on both having the same width, and I should check that.

The test should build a random term set larger than twice the minimum parallel size, so that search, normalisation and extraction all take the pool path. It runs the engine once normally and once under `SequentialSteps`. Then it compares every result term's symbol, boundary flag and children, the roots, the stop reason, the iteration count and the e-graph node count. It should also check that the result really shrank, so the comparison covers merged classes and not only trivial ones.